Several sources no longer match the project's formatter configuration. Some lines are wrapped where they would fit, others run long or use a hand-made layout. Running the formatter therefore produces unrelated whitespace noise in reviews. The files should be brought back into the formatter's layout without any change in behaviour.

In RemoveStaleParts, the check that skips entries (writer <= 0, a live ProcessExists(writer), or a failed IsOwnRegularFile) is split so that continue sits on its own line, although the formatter would keep it on one line. In ReadSaverContents, the two calls to the raw helper for sounds and movies are each written on one line. The formatter lays these out differently: it breaks after the opening parenthesis because a lambda is not the last argument. That layout looks odd, but I accept it rather than hand-tune it. A hand-tuned layout would be reverted on the next run, which is the drift I want to stop.

This is a whitespace-only pass, so no condition, call or argument order may change. The other sources in the project need the same treatment: long throw statements, ternaries and lambdas get rewrapped, and a stray blank line goes away. No behavioural test applies. The useful check is that running the formatter again over these files leaves them unchanged, and that the existing tests still pass.